The environment-settings dialog (the one that reads and writes kankyof.dat) exposes the stock-data lookup configuration for the current selection only as a bare set of parameters: field separator, file prefixes, extension, and name and code columns. Code that needs to know which lookup source is in effect has to assemble that from several places. We want the dialog to report the current lookup source as a single value that carries these parameters. The values must be unchanged with no settings file, with an empty one, and with an unreadable one, because other screens rely on them.

Today the dialog has an accessor, LookupParams(), that returns only the parameter record. Its fields are FieldSep, FilePrefix, FileExt, FilePrefix2, NameColumn and CodeColumn, and their values follow whichever choice the dialog has selected. With no kankyof.dat the dialog uses "," as separator, "kb" as prefix, ".dat" as extension, an empty second prefix, name column 8 and code column 7. With an empty file it falls to the last choices, which give "W", an empty extension, "N", name column 1 and code column 10. An unreadable file falls back to the same values as the missing-file case.

The problem is that the parameters are only part of what describes a lookup source. Whatever else identifies the source is probably held or derived somewhere other than this record, so a caller has to combine pieces itself. I want one accessor, CurrentLookupSource(), that returns a source object whose params member holds exactly the record LookupParams() returns today. That gives callers one consistent snapshot, and the source type can later carry more without another accessor.

I could keep LookupParams() and add the new accessor beside it. The code invites that, since the old call is a one-liner. But two entry points for the same state can drift, and the tests would keep pinning the narrower one. I would rather retire LookupParams() and have every reader go through the source. The dialog's tests then move from LookupParams().X to CurrentLookupSource().params.X.

The edge cases are the three construction paths the tests already cover. With no file, nothing may be written at creation, so building the source must not touch disk. With an empty file, the last radio choices win. With an unreadable file, the dialog must still be consistent and report the defaults. In each case the new accessor has to produce the same field values the old one did, including the empty FilePrefix2 in the default case and the empty FileExt in the last-choice case. A subtle risk is ordering: if the source is built once in the constructor instead of from the current selection, it could go stale after a radio button changes. I will derive it from the live selection, as the params are now.

Beyond the dialog, every caller of LookupParams() elsewhere in the project needs a look and an update to read .params from the source, or better, to use the whole source where it previously rebuilt part of it. The declaration in the dialog's header changes accordingly. Neighbouring window tests, such as the Trelview up-down focus expectations, are moving in the same round, but they are independent of this accessor.

The tests should pin that each field of the returned source's params matches the values above in all three scenarios. That keeps the refactor behaviour-preserving. They should keep the checks that closing writes the expected ten lines and that no file exists after creation without one. If the source gains identifying members, a follow-up assertion on those for the same three scenarios would be worth adding once their expected values are settled.